When a node's listing (sh/dx) puts spots in among the live ones by time, the spot table should take up only the spots from the first changed place on, not be rewritten as if refilled. We need a benchmark that shows what this costs on large tables, up to the list's 500,000-spot default limit, so a slowdown gets noticed.

The feed now tells observers through a new SpotsReordered(spots, from) call that the spots from `from` on are new or have moved, while those before it stand as they stood. The default implementation in the observer interface just calls SpotsRefilled. The table page overrides it, and its model probably takes the rows after `from` again and folds every row anew. On a table near the list's length limit that folding is the part that could be slow, so I want it measured beside the append and sort benchmarks already in this file.

I am adding a benchmark that builds a page of N spots taken from MillionSpots(), for N of 10,000, 100,000 and 500,000. It appends them, drains the event loop, and then calls SpotsReordered with from = count − 50 in each iteration, followed by processEvents, so that the view work is counted too. This matches thirty listed spots going in before the last twenty live ones. I use 3 iterations, reported in milliseconds like the neighbouring benchmarks. A "rows" counter taken from DataRowCount checks that the table really holds the rows that were measured.